The link-label end-to-end tests have grown long and repetitive, and one check can be flaky. Every hover step repeats the same move-wait-assert sequence, each "wait until this colour shows up" check is written out in full, and the helper that finds a colour's bounding box is harder to follow than it needs to be. Right after the reminder is disabled, its grey look is captured without waiting for a repaint, so that check can fail on timing alone. I want the tests shorter and easier to read, with failure messages that point at the actual problem, and without timing-dependent failures.

PixelsOf builds a std::optional<RECT>, seeds it on the first matching pixel and then rebuilds the whole RECT on every later match. It works, but the optional handling clutters the loop, and the int loop counters need LONG{} casts to mix with RECT fields. I'll start from an inverted box, with left and top at the picture's size and right and bottom at zero, and use LONG counters so min and max work without casts. Any match sets right to at least x + 1, which is 1 or more, so a zero right means nothing matched and gives nullopt. Rows are scanned top to bottom, so the bottom edge can simply be y + 1, as it is now.

Await uses no member state, so it can be static. Its lambda can check the snapshot returned by last.emplace directly. Several places then repeat one pattern: wait until a colour appears and assert that it is there. That includes the visited colour in both tests. I'll put it behind a small static helper that waits on PixelsOf(...).has_value() and returns whether the last snapshot has the colour. This also fixes the disabled case. Today the grey snapshot is taken right after EnableWindow(reminder, FALSE), and nothing guarantees the control has repainted by then. With the helper, the test waits for COLOR_GRAYTEXT to appear and only then checks on a fresh snapshot that kVisited is gone.

The hover section moves the pointer four times and repeats the same wait-and-assert after each move, with long expressions split across lines. I'll turn it into a local lambda that takes a point and whether the link should be underlined there. It moves the pointer, waits until Underlined matches that state, asserts on the last snapshot, and streams the coordinates so a failure says which step broke. A failed move becomes EXPECT rather than ASSERT, so the remaining steps still run and report. The hover-off steps cover the not-underlined state, so I'll drop the separate check on the still snapshot. The four calls will then read as the scenario: on the link, on the plain part, back on the link, and above the control.

The screenshot saved on hover is currently made by blitting a strip of the main window through a WindowDC into a hand-sized Snapshot, offset from the control's client rectangle. That is a lot of machinery for an artefact. I'll save Snapshot::OfClient(reminder) instead, since it shows the underline. The picture loses the surrounding context, but I accept that.

In the press-and-release loop, a PumpMessages() call sits between pressing the button and moving the pointer. The PumpUntil after release already lets the control handle everything before the next iteration, and the moves probably don't need an explicit pump in between, so I'll remove it. I'll keep an eye on whether the press-outside case still behaves the same. The check that nothing was opened changes from EXPECT_TRUE(empty()) to comparing against an empty vector, so a failure prints the URLs that were opened unexpectedly.

The tests still need to pin down the same behaviour. The reminder's plain text comes before the link. The tooltip shows the update address. The link is underlined only under the pointer. A drag across the link's edge in either direction opens nothing. A click opens exactly the update address and switches to the visited colour. The disabled control is drawn in grey text. The About link check in the second test also switches to the shared helper for the visited colour.